Every read the source reader makes builds a fresh vector for the statement's bound values. Reads run once per slot, so the allocations pile up on a hot path. Repeated reads should reuse storage for their parameter values instead of allocating each time, and the values they bind must stay the same.

Today SourceReader::first declares a local std::vector<vb::Variant> for its parameters. statement() then fills it by assigning the result of boundValues, which builds and returns a new vector on every call. So each read pays at least one heap allocation for the values even though the statement text itself is cached in SourceStatements. The natural owner of a reusable buffer is SourceStatements, which already lives across reads, so I give it a member vector and an accessor, values(). I add an overload of boundValues that clears and refills a caller's vector, so its capacity carries over. The returning form stays as a thin wrapper for traceText and other callers.

Clearing is essential: a shape with fewer keys must not leave stale values behind. The buffer is shared, so I have to make sure nothing holds the parameters across a nested read; that still needs a look. Tests should check that consecutive reads of differing shapes bind exactly their own values.